When a job's source folder goes missing from its stored path and something else now sits there, preflight still accepts the stored path. That could be a bare mount point left behind when a drive is unplugged, or a different folder with a stray file in it. For a mirror job this is destructive, because whatever now stands at the path gets mirrored and everything it lacks is deleted from the destination. Mirror runs should refuse in this situation and leave the destination untouched, with a clear explanation and a way to fix it. Incremental and versioned runs only add files, so they should keep working from the stored path.

In `prepare`, the source path comes from `resolve(job.source.bookmark, job.source.path, startedAccess)`, and that result goes straight into `checkSource`. When the bookmark no longer resolves to the chosen folder, resolution probably falls back to `job.source.path`. A non-empty folder sitting there then passes every existing source check. I read an empty `startedAccess` alongside a present bookmark as the signal that the bookmark did not take us to the chosen folder. I should confirm in `resolve` that this always holds when it falls back.

I considered refusing in every mode. But incremental and versioned runs never delete at the destination, so the worst they do is copy some extra files in. Blocking them would turn a harmless fallback into a failed run. I'll gate the refusal on `effectiveMode(job, destination) == BackupMode::mirror` rather than `job.mode`, so it follows whatever mode the run actually uses. The check also has to come before `checkSource`. Otherwise a non-empty impostor folder gets through, and an empty mount point may be rejected with a misleading "empty source" message. The refusal reads "Source folder changed". It names `job.source.path`, says that nothing was changed, offers the remedy of reconnecting or re-choosing the folder, and uses the `folder.badge.questionmark` symbol.

The test creates a data-driven case per mode. It makes a source with a file, bookmarks it, renames the folder away, and writes a stray file at the old path. In mirror mode it asserts the exact refusal and checks that the backup folder still holds only `notes.txt`. In the other modes it asserts the run passes and that `sourcePath` equals the stored path.